The benchmark prints the disk's raw sync rate once, at startup, before any workload runs. The single-connection insert workload (W1) is judged against that number, but the disk's sync rate drifts a lot over a few minutes. By the time W1 runs, the startup figure may no longer describe the disk. So the comparison can make the server look better or worse than it is. I want the raw sync figure measured close in time to each W1 run, and reported beside W1's result along with how W1's rate compares to it, so the comparison means something.

Today Main calls RawSyncRate(dir) once, right after creating the temporary directory. It prints "raw sync rate of ..." before the server starts and the documents load. RawSyncRate opens a probe file with O_APPEND and writes 256-byte records, calling fdatasync after each one, for a fixed two seconds. It returns syncs per second. RunWorkloads then runs each workload o.runs times, picks the median Measurement and prints it. The reader has to relate the W1 median to a sync figure taken long before, possibly minutes earlier after loading all the documents. On this disk the rate can move by about a third in that time, so the lone startup number is a poor baseline.

The fix is to probe next to the runs being compared. Before each W1 run I take one RawSyncRate sample, then take the median of those samples. That pairs each insert run with a disk reading from the same stretch of time, and the median damps outliers the same way Median does for the workload. I considered probing only once, right before W1's first run. That is better than at startup, but with several runs the drift within W1 itself would still be missed. I also considered probing interleaved with every workload. Only W1 is a single-connection sync-bound write, so only W1 gets the comparison, and the other workloads skip the probe time.

To choose which workloads compare, I add a boolean to Workload, beside_raw_sync, next to the existing latency flag. It is true only for W1 and false for W2 through W7. A field is more honest than checking w.id == "W1" inside RunWorkloads, and it keeps the aggregate initializers explicit. Every entry has to be updated because the field sits before op and check. RunWorkloads now needs the scratch directory, so I pass dir from Main into it. The probe's duration becomes a parameter, and W1 uses the same duration as the workload run. That keeps each probe and each run comparable in length, at the cost of roughly doubling W1's wall time. The startup printf goes away, and the header comment is updated to say the probe runs before each W1 run and is printed with its median.

On reporting, after the corvane line I print the median raw sync rate and the ratio of corvane's median ops per second to it. The median index (size − 1) / 2 matches what Median uses, so even run counts take the lower middle. The ratio uses the corvane median, not a per-run ratio. With --only excluding W1, sync_rates stays empty and nothing extra prints. The postgres run still follows the corvane run inside the loop, so its timing is further from the probe. Postgres isn't compared against the raw rate, though.

One edge: if the disk were so slow that a whole probe duration passed without one sync, raw would be zero and the ratio would divide by zero. With realistic durations of seconds that is implausible, so I leave it. The probe file is truncated on each open, so repeated probes don't grow it.

To check the result, I run with --only W1 and several runs. I confirm the raw sync and ratio lines appear under W1 and nowhere else. I confirm the startup line is gone and that W1's total time grows by about the probe time per run. Running with only a different workload, e.g. W3, should print no raw sync line.